The X11 child window pushes its back buffer to the screen through a cairo xlib surface, so the window code and its header depend on cairo only to copy pixels. I want presentation split out of the window class so the window no longer depends on cairo, with the visible behaviour unchanged.

Today `createChild` builds a `cairo_xlib_surface_create` surface from the parent's visual and the window size, and fails if its status is not success. `present` clips the rect to the smaller of the window and back-buffer sizes, wraps the premultiplied ARGB32 pixels in an image surface, and fills the area with the SOURCE operator. `releaseSurface` finishes and destroys the surface, both in the destructor and when the window disappears on the server. All of that cairo handling sits in the window class only to upload pixels.

I'll move the upload into a separate presenter held by a `std::unique_ptr<X11Presenter>`. Its `create` function gets the display, window, visual, parent depth and size, and returns null on failure, so `createChild` keeps failing as before. The depth is probably needed by whatever upload path the presenter uses. `presenter.reset()` replaces `releaseSurface` in both places, still inside an `X11ErrorTrap`. The presenter's own source file and the build setup still need a look. `present` keeps the null check on the presenter and `windowAlive`, the clipping, the trap and the `XFlush`. Tests should pin down that pixels land only inside the clipped area, that a failed creation makes `createChild` return false, and that `present` does nothing once the window has been destroyed under its parent.